Every record list hand-writes its own "how many elements match" and "give me the n-th match" loops, and the city and character lists each keep a private copy of the same helpers. Policy lookups by availability should use one shared behaviour, so all lists agree, including on out-of-range and negative n.

Today PolicyList::CountByAvailableFlag walks the list and counts policies whose IsAvailable() equals the flag. GetNthByAvailableFlag returns nullptr for a negative n up front, then walks the list and decrements n on each match until it hits zero. The field party, inhabitant and nation lists repeat the same pattern with their own counters. CityList and CharacterList already keep identical private CountIf and NthIf helpers. I am moving that pair into the shared RecordList base, which iterates items_ in list order, and rewriting the policy queries as one predicate each.

The explicit negative guard can go. The shared NthIf starts its counter at 0 and only increments it, so a negative n never matches and the call falls through to nullptr, as before. An n at or past the number of matches also yields nullptr. The private copies in CityList and CharacterList must be deleted so they do not hide the base versions. Tests should pin the count for each flag value, the order in which the n-th match is picked, an n just past the last match, and a negative n.